Two problems in the GPS part of the program. First, the latitude and longitude fields in the position editor throw away any letter as it is typed or pasted. A position entered as "52.5 S" quietly becomes "52.5", which is north, and nobody is told. Typed text should be kept exactly as entered and only judged when OK is pressed. Second, the serial setup dialog sets baud rate and frame on the open port but never saves them. After a restart a receiver that is not at 4800 8N1 stops working until the user sets it up again.

Today `GpsEditPanel` connects `textEdited` on both coordinate fields to `position_filter`. That filter keeps digits, one leading minus and every dot, and turns a comma into a dot. Everything else is dropped, including the hemisphere letters N, S, E and W. When OK is pressed, `bsSkinButton9Click` checks `isFloat` and a limit of 90 or 180 on what is left. So "12.3 W" passes as 12.3 east. The filter can't tell a stray character from a letter that carries the sign, and that is the root of the problem. Making the filter smarter would only move the parsing into a keystroke handler. I would rather drop the filter and leave the field as typed. On OK I read each field through `coordinate_from_text` with `Axis::latitude` or `Axis::longitude`, which gives an optional string. Empty text still clears the position. I expect the parser to apply the per-axis range the old code checked by hand, but I still need to confirm that. If either field fails, the message shows that field's trimmed text followed by `lang_text(743)`, the same text as before. The latitude is blamed first when both are wrong, as it was. The header comment and declaration of `position_filter` go too.

The serial side has a different cause. `SerialSetupDialog` takes its starting values from the `QSerialPort` and writes the user's choices back onto it. Only the port name reaches `Settings` through `apply(std::string&)`. `GpsReceiver`'s constructor hard-codes 4800, 8 data bits, no parity and one stop bit. Nothing survives a restart. I'll add `com_baud` (default 4800) and `com_frame`, a three-character text like "8N1", to `Settings`. The dialog then reads from and writes to `Settings`, not the port. `apply` takes the whole `Settings`, stores port, baud and frame, sets the port name, and calls a shared `apply_serial_settings`. The receiver calls the same helper in its constructor and again in `open_port`, so the automatic port search opens with the chosen speed as well. I store the frame as text so the settings file stays readable and can be edited by hand. `serial_frame` turns anything it can't parse into 8N1, which is the old behaviour.

The combo boxes can no longer carry `QSerialPort` enum values as data. Parity becomes the characters 'N', 'E' and 'O' stored as ints, and the stop-bit and data-bit items hold plain counts. That way they match `SerialFrame` directly. The enum mapping lives in one place, `apply_serial_settings`.

Edge cases. A baud rate typed into the file that is not in the list (1200 through 115200) is added as an extra item, so `findData` doesn't return -1 and leave the combo blank. On load, `com_baud` of zero or below falls back to 4800. On save, baud and frame are written only if they differ from the defaults or the key already exists. A user at 4800 8N1 keeps an unchanged file, and a choice, once made, stays written even if it is later set back to the default.

Callers need updating. `PositionWiring::serial_setup` passes the settings into the constructor and into `apply`, and `load_ini`/`save_ini` gain the two keys. Anything else that constructs `SerialSetupDialog` or calls `position_filter`, such as tests, needs a look.

Tests should cover the following. An entry like "52.5 S" is stored as the parser gives it, not as a northern value. "1.2.3" is rejected with the message quoting that text. An empty field clears the stored position. A letter typed into the field stays there until OK is pressed. For the dialog, settings of 9600 and "7E2" show up preselected, and `apply` writes back "7E2" and 9600 and sets those on the port. A garbage frame shows as 8N1, and an odd baud rate appears as an item. The ini round trip should write no keys for the defaults and should keep any key already present.